The frame-counted device script builder that end-to-end tests use to drive input is defined privately inside the title-screen test. Other end-to-end tests need the same way to write wait and key-press scripts without copying it. It should be shared from the common e2e helpers.

Right now the title end-to-end test defines its own Script struct. Wait writes a "wait" line at frame+1 and resets the counter to zero. Press puts "key down" two frames later and "key up" on the frame after, then moves on one more. Line adds a raw action a given number of frames ahead. The logic is general and nothing in it is title-specific, but because it lives in that test file, any other e2e test would have to duplicate it. I'll move it into the e2e namespace in the shared header, beside RunProgram and WaitForProgram, and call it DeviceScript. That name is clearer at namespace scope than Script.

In the title test I'll add a using alias so Script still names the type and its existing TEST_P bodies stay untouched. The frame arithmetic must stay byte-for-byte the same, because the generated script text is what the device reads. An existing title test passing unchanged is the check that matters. I should also make sure the header already includes string, which std::to_string needs.